The source files don't follow one consistent layout. Some lines in the tests and the core code run past the project's column limit. Others are broken across lines where they would fit on one. Include blocks are split and ordered in different ways from file to file. This makes diffs noisy and reviews slower, and it means running the project's formatter over any file brings in unrelated churn.

I want the affected files brought into line with the configured formatting, with no change in behaviour, so that later edits only touch what they mean to change.

In the optimal-threshold test file, a few statements don't match the layout the formatter produces. Both `cases.push_back` statements sit whole on one line that goes past the column limit, the second on the `for` line itself. The perturbation test splits the `Fraction{...}` assignment to `white[j + 1]` mid-argument. `EXPECT_GE` in the expanded-basis test is broken over two lines although its arguments fit on one. The other sources have the same kinds of drift: hand-wrapped expressions, lambdas packed into argument lists, and includes grouped as separate blocks in an order the formatter wouldn't pick. That probably happened because files were edited by hand, or under different settings, and the formatter was never run across the whole tree.

I'd rather run the project's formatter over all the affected files than hand-fix just the lines that bother me. Hand edits would drift again, and the next person to run the formatter would get a large unrelated diff in the middle of real work. Letting the tool decide every break means the layout is whatever the configuration says, and nothing has to be argued line by line. That includes the include reordering, such as moving `<vector>` into the sorted standard block and `core/randomsource.h` after `core/largevector.h`.

The main risk is behaviour changing by accident. Only whitespace, line breaks and include order should move. The include reorder is the one place that could matter, if some header quietly relies on being included after another. It probably doesn't, but the files need to be rebuilt to confirm. The tests themselves keep their logic, and no new test is needed. What pins this down is that the full suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing left to change.